The main window has no working hall-of-fame features today. Nothing sets up the high-score table, and scores never sync with the shared records kept in the user's home directory. High scores should be shared and reachable from the menus, so players can compare results instead of each keeping a private list.

Right now main builds AppState and MainWindow, which only fills the figure table and starts no game. It then loads settings and the language. Records code comes in through records_file.h, but nothing hooks the window's hi-score actions to it or to the shared records location. I want one call right after the window is built that does the hookup: ConnectHiScores, which is given the window, the state, and a path from SharedRecordsPath built from the HOME environment variable. I put this in the start-up file because this is where the window and the state first meet. Scattering the setup inside MainWindow would tie it to the environment.

The edge case is HOME being unset. std::getenv then returns null, so SharedRecordsPath has to handle a null pointer, probably by falling back to a local path or turning sharing off. Doing the hookup before settings load means the handlers must read settings lazily and not copy them now. A test should check the path built for a given HOME, for a null HOME, and that the hi-score actions end up connected.